The string-keyed hash sets in the HTML scanner still use the standard library's default string hash, while string-keyed sets and maps elsewhere in the project are moving to the project's shared string hash. The scanner should use that shared hash too, so string hashing is consistent and under project control, with the scanner's results unchanged.

Inside `Scan`, two sets are keyed by text from the page. One is the per-tag `attributes` set of `std::string`, used while walking a tag's attributes. The other is `names_`, a set of `std::string_view` over the names read, which the comment bounds at kMaxHTMLNames + 1. Both use `std::hash`, so how their keys are hashed depends on the standard library rather than on the project. The same swap is happening in the XML shape check, the header maps, the download and image caches and the binary writer, and the scanner should match them. I include "platform/base/placement_hash.h" and name `PlacementHash` unqualified, since this code already sits in namespace `base`.

I change only the hasher. Equality stays `std::equal_to`, so membership, the duplicate-attribute logic and the name count keep working as they do now. `PlacementHash` has to accept both `std::string` and `std::string_view` keys, and that still needs a check. A test should confirm that scanning gives the same outcome as before: repeated attributes are still detected, and the distinct-name count is still cut off at the same bound.